Alertmanager entries need to behave like real members of the monitor's fleet. Today the monitor health-checks every profile over ssh, and saving writes every profile into the one server list. An Alertmanager entry ends up refreshed the wrong way and stored as though it were a server. It also has no stored list of its own that reliably survives a save. Entries should be read from their own stored list and refreshed over HTTP, honoring the runner's run limit and any bearer tokens. They should be saved back to their own list. A list that could not be read at start must never be overwritten.

Right now the monitor builds its default health source as a plain SshHealthSource over m_runner, unless the seams supply one. Every profile in m_servers goes through ssh that way. Loading the stored settings will now read the Alertmanager list and append those entries to loaded.servers after the servers. So the monitor is about to hold profiles whose kind is SourceKind::alertmanager, and the ssh-only default cannot serve them. Also, persist() encodes all of m_servers into profilesKey. That would drag the Alertmanager entries into the server list, where they do not belong.

For the refresh side I want the default to split by kind, not to teach the ssh source about HTTP. A SourceRouter holding an SshHealthSource and an AlertmanagerSource does that. I keep it in a small helper in the anonymous namespace so the initializer stays readable. The AlertmanagerSource takes its timeout from seams.limits.runLimit, so an HTTP check is held to the same limit as an ssh run. It also takes the bearer tokens from seams.alertTokens. One detail: m_runner is initialized before m_source and the helper takes it by reference, which is fine. I must read seams.limits and seams.alertTokens, not anything already moved out; the runner copies seams.limits, so that stays valid. When a caller provides seams.source, it still wins unchanged.

For persistence, I partition m_servers in persist(). Profiles whose kind is SourceKind::alertmanager become AlertSource values via alertSourceOf, and everything else stays a ServerProfile. The server list is encoded exactly as before, just without the entries. The Alertmanager list gets written only under two conditions. First, m_alertSourceListError must be empty, because if the stored list failed to decode, its entries were left out and writing would destroy them. Second, there must be entries to write, or the store must already contain the key. That way a store that never had Alertmanager entries doesn't gain an empty list for nothing, while removing the last entry still clears an existing list.

The constructor needs to pick up stored.alertSourceListError into the new member alongside the server list error. The header has the accessor and the alertSourcesKey constant. The unreadable-store path already returns early, or holds back writes, through the server-list branch, and the loader skips the Alertmanager list when the store itself is unreadable, so those interact cleanly.

Tests should pin several things. Stored entries appear after the servers regardless of store order. A warning reply makes the entry warn, an empty reply makes it ok, and an unusable URL makes it fail without any ssh run. Saving a server change keeps the entries in their own list and leaves them out of the server list. An Alertmanager list that failed to decode survives a save byte for byte.